The position and size fields only follow the list's selection when an arrow, Page or letter key moves it. A mouse click, a drag over the rows, a right click, removing rows or a refresh can leave the fields showing another window's numbers. "Apply" and the locks would then act on the selected window with wrong values. The fields should follow the selected window however the selection changes, but keep what the user typed while the selection still names the same window.

Today the LVN_KEYDOWN handler stores the selected row in rowBeforeKey_ and posts kListSelectionMovedMessage. That handler calls ListView1Click only when the row index has changed. This ties the fields to keys and to row indices. Any other way of changing the selection is missed. A refresh that erases or inserts rows can also leave the same index on a different window. The row index is the wrong thing to compare. What matters is which window the fields were read from. So I record that handle as fieldsWindow_ in ListView1Click. A new followSelection re-reads the fields only when the selected row's handle differs from it. Typed values survive while the selection stays on the same window.

I move the trigger to LVN_ITEMCHANGED, filtered to changes of LVIS_SELECTED. A single click fires several item changes, so selectionMovedPosted_ lets only one message be posted until it is handled. That way the fields are read once, after the list settles. I also call followSelection directly after a refresh, after removing rows, and before the right-click menu opens, because a right click selects the row under it.

The list refresh also changes. It keeps the selection on the selected windows instead of the first row with the same title. When none of those windows is listed any more, it falls back to a newly listed window with the same title, then to the first row. Tests should pin down that typed numbers survive a refresh that keeps the same window selected. They should also check that a click, a removal or a refresh that moves the selection to another window reloads the fields. With no selection, nothing should change.